AppModel carries two nearly identical copies of the calendar-integration logic, one for Google Calendar and one for the Apple (desktop) calendar. Each copy has its own busy flag, authorization flag, calendar list, event links, connect/disconnect/refresh/select/export methods and change signals. Every fix or feature has to be written twice, and the views must subscribe to twin sets of signals. Both integrations should share one common shape, so the model and the views treat them alike. Behavior should stay as it is.

Today AppModel::load() assigns m_googleCalendarEventLinks and m_appleCalendarEventLinks from the snapshot. It then asks googleCalendarService whether a stored token exists and appleCalendarService whether full access is granted. For each one it sets the authorization flag and, only if the check succeeds, refreshes that provider's calendars. currentSnapshot() reads the two link lists straight from members. The same pattern repeats across connect, disconnect, refresh, selection, status text, export drafts and link merging. The cause is that provider state lives in AppModel fields rather than in an object per provider.

I'll move that state into one connection type per provider. Each has a common base that exposes busyChanged, authorizationChanged and calendarsChanged. AppModel holds m_googleCalendar and m_desktopCalendar. load() just hands each its event links and awaits restore(), and currentSnapshot() reads eventLinks() back from each. The snapshot fields keep their googleCalendarEventLinks/appleCalendarEventLinks names, so I probably don't need to touch the file format. Restore order should stay Google first, then desktop, both before checkRestoredSession(), as now. SettingsView and OverviewView must switch to googleCalendar()/desktopCalendar() and loop over calendarConnections() for signals. A test should pin down that links round-trip through load and snapshot unchanged, and that authorization and calendar lists are restored only when the token or access check succeeds.